When lstat_field is given a field name that is not constant and names no field, that row should come back NULL and nothing else. Right now it also sets the error flag. The server then returns NULL for every later row in the statement too, so a SUM over them comes out short without any warning.

Right now lstat_field resolves an index. If that index is negative, meaning the non-constant field argument names no field, it sets *is_null and *error and returns 0. The comment describes this as intended. Setting the error flag in a MySQL-style UDF is not a per-row signal, though. The server treats it as sticky and returns NULL for every later row of the statement. So one bad field name partway through a query nulls out everything after it, and aggregates like SUM quietly ignore those NULLs and give a wrong total. I want the NULL to stay on the row that caused it, so I will set only is_null. The error parameter then goes unused, and I will comment out its name. I will also rewrite the comment so the next reader does not put the flag back.

Other error paths still need a look. These are the null-argument branch and the decode_lstat_field failure branch, and I should check whether they set *error the same way. A test should run over several rows where one row names a bad field. It should check that this row is NULL and that the rows after it still decode to numbers.